After the main window opens, the compressor and limiter transfer plots show their seeded placeholder curves instead of curves drawn from the model's thresholds. The plots should reflect the model's values, +20 dB for both, from the start and after every refresh.

Today FormCreate seeds the transfer plots through SeedTransferPlots after the first refresh from the model has already run. That refresh had no points to draw into, so the gate, compressor and limiter curves keep their seeded shape. For ipComp and ipLimit this puts the marker at 19.8, which does not match the model's +20 dB threshold. The gate marker happens to sit at -89.8 either way. Reordering the seeding is one option, but that logic lives in a separate helper. Instead I am giving TfmMain an editor that owns the dynamics pages. It is built with GatePageChannel, CompPageChannel and LimitPageChannel, its handlers are attached with the others, and it is exposed through an accessor.

The editor redraws its page curves right after the plots are seeded in FormCreate. RefreshFromModel also redraws, but only when Initialising is 0, so nothing is drawn halfway through a bulk update. The test should expect the curves to come from the model's thresholds (+20, +20 and -90 dB). That means a marker X of 20.2 for ipComp and ipLimit and -89.8 for ipGate, with the curve point counts staying at 4, 4 and 3.